The restore program's sources do not follow one consistent formatting style. Reference and pointer marks sit against the type, constructor initializer lists put one member per line with leading commas, long conditions break before the comparison operator, and class and namespace braces, access labels and include order differ from what the project's formatter expects. Every source file and header should be brought into line with that formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The joining code (the `PieceJoiner` constructor, `openPiece`, `isPieceOfTheSet`, `openFirstPiece`, `openNextPiece`, `copyPiece`, `JoinPieces` and `verify`) works, but its layout is not what the formatter produces. References and pointers are written as `const struct stat& a` and `const char* data`. The anonymous namespace opens its brace on the same line. Initializer lists put each member on its own line with a leading comma. Long `messageBox(...) != BoxOk` conditions wrap so that `!= BoxOk` starts the next line, and the ternary that picks `restoredFd` is spread over three lines. The other sources and headers show the same habits: `public:` is not indented inside classes, and in one file `<string>` comes before `<istream>`.

This is a layout problem only. The fix is to run every file through the formatter with the project's style and keep its output as it is. After that, marks bind to the name (`const std::string &path`), `namespace` and `class` braces go on their own line, access labels are indented by two spaces, short initializer lists fit on one line, and a wrapped comparison keeps its operator at the end of the first line. Statements that now fit the line limit are joined, such as the `WriteErrorText` box after a failed `close` and the whole `restoredFd` ternary. Fixing things by hand would drift from the tool again the next time someone runs it, so the formatter's output is the right reference.

One result looks strange. The formatter splits `struct stat restored {};` into an opening brace on one line and `};` on the next. The same happens to `piece` and `target` here and to `existing` in `askDestination`. I could avoid this by writing `struct stat restored{}` or using `= {}`, but that is a code edit and not a layout one. It would also need checking against how the formatter treats the `struct` keyword before a braced initializer. For this task I keep exactly what the tool gives. The value-initialization is unchanged either way: the fields still start zeroed, and when `fstat` fails `haveRestored` is false, so `sameFile` is never called on the zeroed stat.

I have to check that nothing except whitespace, line breaks and include order changes. The conditions in `openPiece` (`S_ISREG`, the `sameFile` exclusion of the file being written) must stay the same. So must the range check `n < 1 || n > m_info.pieceCount`, the `O_NONBLOCK` open flags and the `O_TRUNC` create. Moving `<string>` after `<ostream>` in the terminal boxes source is harmless because these are standard headers with no order dependence. Comments, including the ones about FIFOs and about file systems reporting write errors on close, stay where they are.

The same pass has to cover the whole tree at once: the restore program source, the `RestoreBoxes` and `TerminalBoxes` headers, the terminal implementation, the test helpers such as `EnvironmentDiskSpace` and `FailingAllocator`, and probably any other sources I have not opened yet. If only some files are reformatted, a formatting check would still fail and the inconsistency would remain. I also need to confirm that the style settings the formatter reads are the ones the project means to keep, since every file follows from them.

For testing, nothing new is needed. The existing tests for joining pieces, the prompts and the terminal box answers should pass unchanged, and that is the main evidence that no behaviour changed. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this style.